The help and support screen builds the support-ticket request body and posts it to the backend on its own. That mixes network and payload details into widget code and makes ticket submission hard to reuse or test apart from the dialog. Ticket submission should live in the support feature's data layer alongside the other support concerns. The screen should only gather input and react to the result. The subject, message, category and priority sent, and the error message shown, stay as they are.

Right now HelpSupportScreen.cpp has two free functions for ticket submission among its anonymous helpers. `ticketBody` turns subject, message, category and priority into a Json object. It is kept outside the coroutine because GCC 12 cannot hold an initializer list in a coroutine frame. `submitTicket` awaits `ApiClient::post` to the vendor support ticket endpoint and maps the reply through `outcomeOf` with the message "Failed to submit support ticket." The dialog in `showTicketDialog` disables its inputs and then awaits these. So the screen is the only thing that knows the endpoint path and the JSON shape, and the only one that includes ApiClient.

I'll move both helpers unchanged into a SupportRepository in the support feature and call them as `SupportRepository::ticketBody` and `SupportRepository::submitTicket`. The screen then includes the repository header instead of `core/api/ApiClient.h`. I'm keeping `ticketBody` as a separate non-coroutine function, not folding it into `submitTicket`, because the GCC 12 limitation still applies wherever the coroutine lives. That comment should travel with the code. The endpoint, the key names and the error text must stay the same, so the behaviour seen by users does not change. The call site only needs the qualified names, and maybe rewrapping, since the line gets longer.

A test should call the repository against a fake server and check that the posted body carries all four fields and that a failed reply yields the same error message.